The gamedata edit helpers reach into the game directory themselves. Inserting a trader line, for example, needs a game path, an item name, a relative file path, a header and a value, and it reads and rewrites the file on its own. Because of that, every test of the text rule needs a temporary directory, and the file failures (missing file, read-only file, path too long) are handled again in each helper. I want the insertion rule to work only on text in memory, with file access left to whoever runs a cook. The byte-exact placement under the header must stay the same.

Right now `insert_ltx_line` takes the game directory, the item's display name, a relative path such as the barman trade file, a header and a value. It turns the name into a key: "Tasty Bun" becomes `tasty_bun`, "Big Loaf 2" becomes `big_loaf_2`, and an empty name gives an empty key. It reads the file, puts `key = value` on the line directly under the header, and writes the file back. It returns false and leaves things as they were when the file is missing (it does not create one), when the file is read-only, or when the game path is `MAX_GAME_PATH` characters or longer. It also leaves no temporary file behind. That is a lot of mixed work. The one rule worth testing closely, where the line goes, is tied to the filesystem.

I want that rule as a function on a string. It takes the text by reference, the header, and the whole line already built, and returns whether it found the header. Building the key from the name moves out to the caller. That helps the caller too, because the same name-derived key probably also feeds the string table id and the item section header, so it should be derived once in one place. The string table and item section helpers are getting the same treatment, into text-in and text-out forms. All file reads and writes then gather in the cook path, which I still need to check for where exactly the missing-file, read-only and long-path handling ends up.

I could keep a thin file wrapper around the text function. But then each helper would still open and write its own file, and a cook would still fail halfway in several separate places. Doing the I/O once in the caller lets it read everything, edit in memory, and write only if every edit succeeded. That part still needs a look once the cook code is in place.

The text behaviour must not change. The new line comes right after the header's own line end and before whatever followed it. In the stock barman file that is a comment, so the result must read `[supplies_start]`, CRLF, `tasty_bun = 10, 0.5`, CRLF, then the `;`. Line ends stay CRLF. A last line that had no line end still has none. Repeated inserts under the same header put the newest line first. Inserting under `[trader]` must not touch `[supplies_start]`. Since the caller now builds the line, an empty key shows up as ` = 1, 3`, exactly as before.

The tests for this function then lose `TempDirectory`, the `BARMAN` path constant and the game directory include. The stock test copies the stock source into a string, inserts, and checks the exact bytes under the header and the missing final line end. The ordering test works on a small inline text with two headers and three inserts. The unreadable, read-only and too-long-path cases no longer belong here, since this function never sees a file. Those cases should be covered wherever the cook does its I/O.

Finally, I need to check the other callers of `insert_ltx_line`. Each one now has to build `key = value` itself and handle the file on its own.